The player's FFmpeg objects are freed by hand at every exit point: packets, the input format context, and the options dictionary left over after opening input. Each early return or new branch risks a leak or a double free. Each resource should be released automatically when its owner goes away, with playback, open-error reporting and shutdown order behaving exactly as they do now.

Right now OpenInput frees the options dictionary right after avformat_open_input and stores the raw format context in is->Ic. ReadThread allocates a packet with av_packet_alloc, frees it with av_packet_free once ReadLoop ends, and closes the input with avformat_close_input, but only if Ic is non-null. These calls sit in the same functions as several early returns, so keeping them balanced depends on care rather than structure. The other players of this cleanup have already moved to owning handles. PlaybackState now holds Ic as a Viewed InputFormatHandle, and the video thread, the packet queue and the decoder setup use FrameHandle, PacketHandle and CodecContextHandle. So in this file I should switch to the same handles and not invent a local scope guard. Ic needs reset(ic) instead of assignment, and the dictionary goes into a DictionaryHandle so whatever the demuxer did not consume is freed when the function returns.

The order matters. The packet has to be released before the stream components close, as it was before, so I call pkt.reset() explicitly instead of waiting for scope exit. is->Ic.reset() must still run after both StreamComponentClose calls. reset on an empty handle should be harmless, which makes the old null check unnecessary, though I still need to check that InputFormatHandle's deleter calls avformat_close_input. The ENOMEM branch still tests the handle for null. A test should cover open failure (no leak, error text set), failure to allocate the packet, and a normal close.